Copying an entry's metadata (owner, extended attributes and ACLs, mode, times) and making FIFOs, sockets and devices happens through direct system calls. The project's file fault seam cannot reach any of these steps. Tests therefore cannot force a failure in the middle of keeping metadata, and the error paths there go unexercised. These steps should respond to an injected file fault like other file operations already do: the named step fails, and its error returns to the caller. That way we can check that a copy which fails partway reports the failure and does not carry on.

In this file, KeepMetadata and KeepMetadataAt set the owner with fchown or fchownat and tolerate EPERM. They then copy extended attributes, set the mode and set the times. CopyBetween reads each attribute from the source and sets it on the destination, skipping errors that Passable accepts. It also removes inherited access and default ACLs that the source lacks, ignoring ENODATA, ENOTSUP, EOPNOTSUPP and EINVAL. MakeSpecialAt checks that the kind is a FIFO, socket or device and then calls mknodat. KeepTimesAt calls utimensat. None of them consults FileFault, which the seam in files.h already provides and code such as MakeSparseFile and EnsurePool already calls before its syscalls. A test therefore has no way to make these particular steps fail.

I'll follow the pattern the code already uses. Right before each syscall I ask FileFault for a fault, passing the operation name ("chown", "setxattr", "removexattr", "chmod", "utimens", "mknod") and the entry's description `what`, and return the fault if it is an error. Another option would be to wrap each syscall in a fault-aware helper. But every call site here builds its own message with Failed and has its own tolerance rules, so an explicit check keeps those rules visible where they apply. For the operation names I use the verbs the related code is gaining ("chmod", "link", "rename", "truncate"), so that one fault table can address the same operation everywhere.

The placement decides what a fault means. An injected chown fault returns before fchown, so it is a hard error, unlike a real EPERM, which the code passes over. That is intended: the point is to drive the failure path. For the same reason the setxattr check goes after the source value is read but before dst.Set, outside the Passable filter. The removexattr check goes before the errno-based tolerance, so an injected fault is never swallowed as "not supported". The setxattr fault fires once per attribute copied and only when the source has attributes. The removexattr fault fires only for an ACL the source lacks. A test that wants these faults must give the source or the destination the right xattrs.

In KeepMetadataAt, the chmod fault belongs inside the non-symlink branch, before the O_PATH openat, because symlinks never get a mode set. The time-setting step that follows there probably needs the same treatment; I still need to look at that part. The mknod check goes after the kind validation, so an invalid kind still reports EINVAL rather than the fault.

Declaring `CFzError e` at the top of both KeepMetadata functions is a small reshuffle. The chown fault needs the variable before the xattr copy, which used to declare it. After that, `e` is reused by assignment. Other files are gaining matching checks: hard links in the copier, chmod before removal, rmdir in mount release, mkdir and open in tree claims, truncate and unlink in the image pool. This file is the metadata piece of that same effort.

Tests should arm each operation in turn against a known entry. They should assert that the copy or make call returns the injected error. They should also assert that later steps don't run: after a chown fault, for instance, the mode and times stay unchanged on the destination. They should also pin down that an injected setxattr or removexattr fault is not skipped by the tolerance rules. A symlink passed to KeepMetadataAt should never hit the chmod fault. With no fault armed, behaviour should be unchanged, including the EPERM tolerance for the owner.